The virtual serial port built on a pty has three problems. First, a program can open it while another already holds it. Second, when the last program closes, the port is flushed and reset straight away, so data the program wrote just before closing can be lost before the other side reads it. Third, if the watch reports more than one open/close change at once, only one is reported and the others are lost. The wanted behaviour: the port is exclusive to its first opener, every holder change is reported in order, and the reset after the last close waits until the pending output has been read. Descriptors must be released reliably, including on failed construction.

Right now PtyPort keeps master_, slave_ and watch_ as raw ints, and slave_path_ as a separate string. OpenMaster returns a master fd and writes the slave path through a pointer. ReadWatch returns a single Holders value, where kUnchanged means nothing happened. When the last program closes, ReadWatch itself flushes both queues and presets the raw settings. Because of that, bytes the program wrote right before close() can be flushed before the watch side has read them off the master. Collapsing to one value also drops events when a single inotify read holds both an open and a close. Nothing stops a second program from opening the slave.

I'll make ReadWatch return a std::vector<Holders> with every no-holder/holder transition in order, and drop kUnchanged, because an empty vector now means no change. The first open sets exclusive mode (probably TIOCEXCL on our own slave fd), so later openers get EBUSY, though root still gets through. I'm moving the close-time reset into a new public EndSession. The caller runs it once it has drained the master, and it flushes, clears exclusivity and presets the settings. I chose this over draining inside ReadWatch because only the caller knows when the data has actually been consumed. For ownership I'll add a small Fd type whose destructor closes the descriptor, and bundle master, slave and slave_path into a Pty returned by a static OpenPty. Then a constructor that throws partway leaks nothing, and the destructor gets simpler. We keep the slave open ourselves so the master never sees a hangup while no program holds the port, and I'll write that down in a comment.

The callers of ReadWatch need to change to loop over the vector and call EndSession after draining. I'll check those. Tests should cover several events coming from one read, open then close with data still pending surviving until it is read, a second open failing with EBUSY, and the settings going back to the preset rate after EndSession.